Two test files each define their own helper that overwrites raw bytes in a field of a DBF record to simulate a damaged file. The copies have drifted apart. One checks the write and the other does not, and neither checks the seek. A bad offset could then go unnoticed and corrupt the wrong bytes. I want one shared, fully checked way for tests to do this.

Right now this test file has a local `patch` that opens the table to work out the byte offset. That offset is the header length, plus the record index times the record length, plus the field's offset. It then reopens the file with QFile, seeks there and writes. It asserts on open and on the write size but ignores the return of `seek`. The sql-sums test has a near-identical copy that asserts nothing after opening: neither the seek nor the write. If either silently fails, a test meant to check how damaged numbers are handled would run on an intact file and could pass for the wrong reason.

I'll put one version in the shared bulktable support header as `testsupport::patchField`. It asserts on open, seek and write size, and the `Table` stays scoped so it closes before QFile writes. Both files then include that header and drop their local copies. Every call site here and in the sums tests is a plain rename, with the same rows, fields and byte strings as before. The header needs `<QDir>` for the path. Since the helper uses ASSERT_TRUE, it must stay void and be called directly inside tests or void helpers such as `makeDatabase`. The existing damaged-data tests should still pass unchanged; a seek or write failure would now stop them instead of passing quietly.